The "export failed" error message is built by hand in several places: the value table's save, the graph value frame's CSV save and the report preview's PDF export. Each one has its own copy of the same text and formatting. I want one shared way to report a failed export, so the message reads identically everywhere and only needs changing in one spot.

Today TValueTableForm::SaveClick builds its failure message on the spot when opening, writing or committing the file fails. The message is language text 982 (stored here as a local ExportFailedText constant), then ": ", then the native-separator file name, then "\r\n" and file.errorString(). It is shown with ShowTranslatedMessageDialog as mtError with mbOK. TGraphValueFrame::SaveToCsvFile and TReportPreviewForm::ExportPdf repeat the same text, using the literal 982. These three copies can drift apart, and the constant in this file exists only for this message.

I'll move the message into one shared helper, ShowExportFailed(fileName, error), and have every caller pass the file name and the error text. That is better than lifting the constant into a shared header, because the formatting would still be duplicated. Once this file no longer uses ExportFailedText, it can go. The success path, which changes the current directory, and the re-enabling of Save and PrintPDFButton stay as they are. The helper's declaration and location still need checking so all three callers can reach it. A test should check that a failed save shows an error dialog with the translated prefix, the native file path and the error string, each in the order and with the separators described above.